When a login's rights change, the user-access code tells the main window with a raw numbered window message, WM_APP + 203. It keeps its own copy of that number, as other senders do with theirs, so the sender and the window can drift apart without anyone noticing. We want the rights change sent as a named, typed notice that the main window handles on its own. That way the compiler checks the link and tests can listen for this change by what it is.

Right now makeCurrent sets the current user and the by-hand flag. If a main window is registered, it calls SendWndMessage with a file-local WM_UAC_CHANGED, defined as WM_APP + 203, and then writes the tool restrictions. The main window has to know the same magic number independently. The test probe here matches on WM_APP + 203 in its event override. Other senders, such as the tag-info update and the left-panel resize, repeat the same kind of offset pattern.

I'll switch to SendNotice with TUserChanged from mz_notice.h and drop the local constant and the mz_wndmsg include. I keep the delivery synchronous (send, not post), because the window should apply the new rights before writeToolRestrictions runs, as it does today. The null-MainWindow guard stays. The probe test should register a TUserChanged handler and count its calls. The main-window test should check that sending the notice disables Manageusers1 once the admin right is revoked.